When a declaration file is opened in the Tarvinel window, whatever the reader or the opening code did to the file as a whole is thrown away. Examples are a byte-order mark, quoted fields or trailing separators. The user never learns of it. Those file-wide notes should head the observations list and appear in the status line, so the user knows the file was altered on load.

Today TFrmTarvinel::load calls declaration::read(path, m_layout, m_table) and ignores its result. The ObservationStatus widget is created inline in buildControls and added to the layout with no pointer kept, so nothing can be handed to it later. TFrmObservaciones gets only the table and the observations. The declaration reader is now to return FileNotes describing what it did to the whole file. Callers may also have done something before reading, such as stripping quotes, and should be able to pass that in. So load takes an optional FileNotes parameter that defaults to empty, which keeps existing callers compiling. It stores the reader's notes followed by the caller's in m_fileNotes and pushes them into a kept m_status pointer. A fileNotes() accessor exposes them.

I keep the notes on the window instead of inside RecordTable because they concern the file, not any row. That is also why Observaciones1Click has to pass m_fileNotes into TFrmObservaciones, which forwards them to ObservationListModel. The order matters: reader notes come first, then the caller's. A failed read throws before anything is assigned, so a discarded window never shows stale notes. A test should load a file with a BOM or quoted lines. It should check that fileNotes() holds the reader's notes followed by the passed ones, and that they lead the observations list.